When I press Hide or Esc in the main window, the window just disappears without a sound. A screen-reader user can't tell whether the program hid or quit, and doesn't know how to get it back. After hiding by hand, the program should say that it is hidden and name the way back that works in this session: the show hot key, the tray icon, or starting the program again.

Right now bHide's clicked signal triggers aHide, and aHideExecute hides the window and registers the show hot key without saying anything. Esc also goes through the Hide button, so it is silent too. I can't add the speech to aHideExecute, because aHide also fires when a table opens and hides the main window. In that case the user should hear the table's window, not a "hidden" message. So I'm connecting the button to a new slot, bHideClick. It triggers the action and speaks only if the window really ended up hidden. If isVisible is still true, it stays silent.

The way back depends on the session. The hot key counts only if m_hotKeyRegistered is set and the platform is xcb. Otherwise I use the tray, if QSystemTrayIcon reports one. If neither works, the user has to start the program again. The wording lives in a pure HiddenAnnouncement function with three language keys, and it puts _app_title in place of %s. I'm passing true to speak, probably so the message interrupts whatever is playing. The tests should pin down all three texts with a fake language. An end-to-end test should check that Esc announces the Ctrl+Alt+T text and that the hot key then brings the window back into focus.